When writing a private profile (INI) file fails because its folder is missing, the error text comes from the C library in whatever language the system uses. The message should instead always end in German, ": Datei oder Verzeichnis nicht gefunden", so that users see consistent German wording.

Today, PrivateProfile::writeString on a path whose folder does not exist returns false and fills errorString, and the test only checks that the string is not empty. Probably the text is built from the C library's message for the failed open or write. That message follows the process locale, so on an English system the box the user sees ends in English while the rest of the program speaks German. The test should pin the German ending, not just a non-empty string.

I want the not-found case to end in ": Datei oder Verzeichnis nicht gefunden" no matter what the C library's language is. So the test checks endsWith on that suffix and prints the actual string on failure, which makes a locale-dependent result easy to spot. It still checks that the missing folder is not created. The part of errorString before the colon is left open, because it probably names the file or the step. Other errno cases probably need their own German wording too, and the code that builds errorString still needs a look. The test pins only the missing-folder case.